Restoring a kept copy of a generated Android project into an empty project folder is slow when the tree holds many packages. The copy makes its files one system call after another, so most of the time goes to file creation while other cores sit idle. I want such copies to finish faster on multi-core machines. The result must not change: the copied files, their modes and times, and both stamps must be byte for byte what a one-by-one copy gives. Anything that cannot be copied, such as a link in any package, must still fail the whole copy.

CopyGenTreeIn reads the listing of a folder into `names` and removes target entries that the source lacks. It then writes the entry count into both stamps and walks `names` in order. For each entry it writes the relative path as text into both stamps and copies the entry by its kind, calling down into CopyGenFolder for subfolders. Everything happens on one thread. A generated `src` folder with a folder per package is therefore copied strictly one package after another, even though the packages do not depend on each other.

The expensive part is file creation, and each package is an independent subtree. So the folders of one listing can be copied by a few workers at once. The hard constraint is the stamps: they are a byte stream in listing order. Workers therefore cannot write into the shared `walk.from_stamp` and `walk.to_stamp`. Instead each folder gets its own pair of CGenRecordBytes and its own clone flag. Once the workers are done, the sequential loop runs as before. At each folder's position it appends that folder's bytes after the folder's path text, ANDs `walk.clone` with the piece's flag, and returns false if the piece failed. The stamps come out the same as a serial walk would produce. I need to check that CGenRecordBytes has a way to append raw bytes and to add one if it lacks it.

I limit this to copies, not refreshes (`!walk.refresh`). A refresh compares against an existing target, so I leave it serial, and the workers call CopyGenFolder with `there` false. The pieces run with `side_by_side` off, so only one level splits and nested folders do not spawn more threads. Only entries the listing marks DT_DIR count as folders; DT_UNKNOWN ones go through the old path, which stats them. Splitting only pays off with enough folders, so I require at least eight. The worker count is the smallest of four, the hardware concurrency (one if that is unknown) and the folder count, and it must be at least two. Workers take folders from an atomic counter. If starting a thread throws `std::system_error`, the current thread, which also runs the work, picks up whatever remains, so correctness does not depend on how many threads start.

One cost of copying first and checking later is that a failure in one folder no longer stops the others from being copied. The function still returns false once the loop reaches the failed piece, and a failed copy is not used, so that is acceptable. The worker arguments should match what the serial loop passes for a folder: `relative + name + "/"` and `depth + 1`. I should confirm that against the loop's own call. I also need to check that CopyGenFolder and everything below it use only the open folder descriptors and the walk passed in, with no shared mutable state, because `from` and `to` are now used from several threads. CopyGenFolder needs a forward declaration above the new helper.

I considered a thread per folder and recursing in parallel at every level. Both risk spawning far too many threads on deep trees, while a small fixed pool at the first wide level covers the package-per-folder layout.

A test should build a source with well over eight package folders under `src`, plus a loose file beside them. The packages should carry varied modification times, file modes and a folder mode, so any ordering or attribute slip would show. After the copy, the test checks that the target's entries equal the source's and that both stamps equal what gStampGenTree gives for source and target. A second copy, after adding a symlink inside one package, must fail as a whole.